Ctrl+F4 pressed while the keyboard focus is in the main window should close the active child window just as its close button would. It must go through the form's unload handler, which can cancel, so that a form refusing to close stays loaded and visible. When the child does close, the window behind it should become active. Users expect this key to behave the same as closing the window any other way.

The main window is getting a set of window keys: next and previous child, and close child. Ctrl+F4 is the one where getting it wrong loses work. Qt's own subwindow shortcut probably reacts only when focus is inside a child and may not take the runtime's unload path. So the key needs to route through the same close path the runtime already uses for child windows. That path runs the unload handler and, if the form refuses, leaves it in place. If the form accepts, closeChild raises the next window and activates it. Sending the key straight to the subwindow would risk skipping the form's Unload and its cancel.

The MDI test should cover both outcomes with a child that can refuse. It opens Wide, then TestChild in front, and puts focus on the main window itself. With cancelNext set, one Ctrl+F4 should record exactly one "unload" event and leave TestChild loaded with its frame visible. With the cancel cleared, a second press should unload TestChild and make Wide the active form. Before the first press, the test has to activate the main window and settle, or the key event may never reach it.